The command-line tools each parse their options differently. They return their own ad hoc codes and write error text into caller-supplied buffers. Help, version and bad-usage exits disagree, and zvdevsim uses 2 both for an idle timeout and, by convention, for a wrong command line. The tools should share one parsing convention and consistent exit statuses.

Today simParseOptions takes an error buffer and returns 1, SIM_OPTIONS_HELP, SIM_OPTIONS_VERSION or 0. zvdevsim's main then prints the usage, the version or the error text itself, and zvinspect repeats that pattern with its own codes, while zvfleet's parser prints its own messages and returns 1, -1 or 0. The fleet transcript test, like the tool test, builds argv for each "device" line, passes a 160-byte szError and asserts a return of 1. When the options move to a shared table-driven parser, the parser prints its own messages and returns either CLI_RUN or the final exit status. The error buffer parameters go away, and callers only check whether the result is CLI_RUN.

I won't keep a wrapper that still fills a buffer, since that would leave two conventions in place. The test asserts CLI_RUN and reports only the line number. Any parse message now goes to stderr from the parser itself. The idle-before-commits exit in serve needs a status other than 2, and the headers and the callers in the zvdevsim, zvinspect and zvfleet mains all change with the signature. Tests should pin down that valid device lines yield CLI_RUN and that the exit statuses for help and for a wrong command line stay distinct.